Test cases cannot set data words before a run. A case's set-up data, given by label, should be written into the program's DC/DS words before the case runs, so that one program can be checked against different inputs. A case whose set-up cannot be applied should report why instead of running.

Right now run_check keeps a file-local helper, labelledRow, that walks the data words from 1 while w is below dataWordCounter and at most maxDataWords. It returns the first row whose dataLabel matches, or 0 when none does, and only compareData uses it. Applying a case's setup.data needs exactly the same lookup. So I am moving it into a new grading header as labelledDataRow, next to applySetup. compareData will call it from there, and both sides will read labels the same way. The lookup and the "(no DC or DS line has the label …)" mismatch stay as they are.

In the case runner, applySetup runs on the copy of the assembled tables. If it returns a problem, the case stops with that problem and its elapsed seconds. The failures it has to handle are an unknown label, or words that run past the last data word, and in both cases it should set nothing. Tests should pin down that decimal, "#hhhh" and character values become signed 16-bit words, that they are stored in the order given, and that each case starts from clean tables.